Two tests in the mapping-progress suite each open with the same ten-odd lines. Both build a log of eight pieces, write it, set the window to three columns, then run it through six decays. One test checks that a bad log keeps the map. The other checks that something at the log's name that is not a file keeps the map at once. Because the setup is copied, the two can drift apart, and the point of each test is hard to see under the shared preamble. I want the common setup stated once so each test reads as its own claim.

Right now TheLastDecayDrawsTheLogAndABadLogKeepsTheMap and ALogThatIsNoFileKeepsTheMapAtOnce both build a QStringList of eight lines of the form "p%1,800/1,%2" plus a trailing empty string. They write it with WriteLog(Log(lines)), construct an FFastMappingProgress, call SetNumberOfColumns(3), InitProgressBar(6) and SetProgressBar(6), and only then assert that MapShown() has two rows. The second test depends on the exact same starting map as the first, because it checks that the map survives. If someone edits the log in one test and not the other, the two stop testing the same situation without anyone noticing.

I'll move that setup into a protected helper on the fixture, next to WriteLog and the TestHome member. It will take the window by reference and do the log writing plus the three calls. The window stays constructed in each test body rather than built inside the helper or held as a fixture member. That way each test still owns its widget's lifetime, and the helper doesn't have to return a non-copyable object. The log stays written through the fixture's own WriteLog, so it lands in the same home as before. A short comment on the helper will say what it sets up: eight pieces, six decays, three columns.

The behaviour under test doesn't change. Each test keeps its ASSERT_EQ on the map's two rows and its follow-up checks: the cell value 4096.0 * 6 / 100 and the garbage log in one, the loop over EveryNoFileAtName in the other. So these assertions still pin down the outcome, and the helper only keeps the starting state identical. No other tests use this exact preamble, so nothing else needs to change.